The key command's "*030" assignment handling is only reachable from the browser's form-fixup path. It fixes the two-digit-code marker to a space and does not report whether anything was stored. Other callers need to apply such a command text, choose their own marker, and learn whether the key was actually assigned.

Today FixKeyAssignment, in the anonymous namespace, reads the terminal from columns 5-6 and the key from 7-8. It reads a two-digit code at 9-10 when column 11 is a space, otherwise three digits at 9-11. It records all three as the pending request in KeyContext before any range check. It then maps key 99 to 31, refuses a terminal outside 1 to kLastKeyPort or a key outside 1 to kButtonKeys, and calls AssignFunctionKey on the decoded port. Every outcome returns nothing, so a caller cannot tell a stored key from a refused one.

I'll lift the body into a public function that takes the text and the marker character. It returns 0 on a parse or range failure and otherwise passes through AssignFunctionKey's result; I need to confirm that result is 1 exactly when the key is stored. FixKeyAssignment becomes a one-line wrapper passing a space, so the form path keeps its behaviour. The two constants move into the function. Duplicating the parsing in the new caller would let the two copies drift apart, so I won't. Wrapping a const text in PostedText needs a const_cast, so I must check that Number and At only read.

Tests should pin down:
- the mapping of 99 to 31;
- choosing two or three code digits by the marker;
- a 0 return for terminal 0 or 65, with the request fields still set;
- a 0 return for a port that decodes to no telephone;
- a 1 return on a successful store.